When the server holds a database whose name looks like a restore's working database but carries no restore mark, the program tells the user a stopped restore made it and that it holds nothing. Neither claim is known. Users can also create a company under such a name, and it could later be taken for a stopped restore's leftover. The warning should state only what is known. Creating a company under a leftover-like name should be refused, with a reason.

Today RestoreMark::unmarkedSentence says the database was made by a restore of the company that was stopped before marking it, so it holds nothing of the company. But the only thing known about an unmarked database is its name: isLeftoverLikeName matches names ending in _restoring or _replaced, optionally with an 8-hex-digit suffix. Anyone could have created a database with such a name, and it may hold real data. So I reword the sentence to say only what is known. The database is named the way a restore of the company names the database it restores into, but no restore marked it. It is left alone, and a user who knows what it holds may drop it. I add a comment saying why.

The other half is to stop new companies from getting such names. I add RestoreMark::leftoverLikeNameRefusal(name, done). It says the name ends like the names a restore uses while it runs, so a company under it could be taken for a stopped restore's leftover. The verb is a parameter ("made" when creating a company), so other callers can reuse it. The new-server-database path checks isLeftoverLikeName after the validity check and appends a request to pick another name. A test should check that a _restoring or _replaced name, with and without the suffix and in any case, is refused with this text. It should also check the new wording of the unmarked-database message.